The comment on KeyScanner misdescribes the Escape-'O' sequences. It calls them "two-byte" and covering "the keypad", which misleads anyone reading or changing the scanner. The comment should say plainly which keys each sequence kind carries and how long the 'O' form really is.

The class comment on KeyScanner explains how it tells typed text from key sequences. Escape then '[' begins a control sequence that ends on a final byte from '@' to '~'. Escape then 'O' is called a "two-byte one (F1 to F4 and the keypad)". That wording is loose. Counting the Escape, the sequence is three bytes, and 'O' is followed by exactly one more byte. Naming "the keypad" also leaves out the arrows, which terminals send in this form in application cursor mode. The '[' form gets no examples at all.

I am changing only the comment, not the behaviour. The '[' form gets examples (arrows, Home, F5). The 'O' form is described as "one more byte", covering F1 to F4 and the application-mode arrows. The last sentence becomes "a sequence" instead of "a control sequence", so it clearly applies to both forms. It is probably worth checking that the scanning code and any tests already treat 'O' as taking exactly one following byte, so the comment matches them.